Walking a very large tree spends too much time on overhead: every folder read wakes all worker threads and the walk whether or not they are waiting, and each folder entered costs a hash-set node allocation for bind-mount detection. The walk should be faster with the same results.

Today finishRead calls notify_all on both workAvailable_ and folderRead_ after every folder. release and abandon also call notify_all on workAvailable_. Waking a thread costs more than reading a small folder, so most of these wakeups are wasted. I'll count the workers waiting in work() in idleWorkers_ and mark walkWaiting_ around the wait in read(). Then finishRead wakes workers only if some are idle and the folder queued children. It wakes the walk with notify_one only if the walk is waiting. release and abandon share a helper that wakes only when a worker is idle and the same condition the workers wait on (queue not empty, entriesAhead_ under MAX_ENTRIES_AHEAD) already holds. Every state change that could satisfy a waiter must still notify, or a worker or the walk could sleep forever.

For bind-mount detection, both walkers use an unordered_set of FileId, which allocates a node per folder. I'll replace it with an open-addressing table keyed on the whole FileId, with unknown ids counting as empty slots. It starts at 1024 slots, doubles to stay at most 80% full, and probes linearly. insert returns true for unknown ids, so callers drop their known() checks. Tests should pin that a repeated id is rejected, that unknown ids are always accepted, and that nothing is lost across a resize.